Reading an HTTP or ICY response head goes wrong for some stations. A head that mixes bare-LF and CRLF line endings is not recognised as ended. A repeated field counts only its first occurrence, so "identity" followed by "chunked" is taken as plain. Field-name lowering depends on the locale. Heads should be read correctly in all these cases, and code that feeds bytes in as they arrive should not have to rescan what it has already checked.

Right now responseHeadEnd looks for "\r\n\r\n" and for "\n\n" and takes whichever ends first. That misses an empty line written as LF followed by CRLF. Because every call searches from the start, a reader that calls it on each arrival rescans the whole buffer. I plan to walk the line feeds from a `from` offset and accept a second LF right after the first, or after a single CR. A companion, responseHeadScanned, returns the size minus two, because the last two bytes may be the start of the ending. Using that as the next `from` means I only rescan those two bytes. Any reader that calls this probably needs updating to pass the offset.

ResponseHead::field returns only the first match. Joining every match with ", " follows the HTTP combining rule. isPlainStream then has to split on commas and require each non-empty coding to be "identity". lowered uses std::tolower, which follows the locale, so I replace it with an ASCII-only map. Tests should cover both mixed endings, upper-case names, a repeated Transfer-Encoding, a listed Content-Encoding, and identical results no matter how the bytes are split into chunks.